Saving a table through a binary stream format that keeps records to write them elsewhere, such as a snapshot written off the table's thread, still hands over and copies one record at a time. When every record would be written unchanged, such a format should be able to take the whole record list at once. That saves the per-record pass on the table's thread.

Today SaveData walks the source record list and calls WriteRecord for each accepted record, and a keeping format can only override that per-record hook. The snapshot side now has a pending-records holder that acts as a store guard. The guard is told before a listed record changes, so the snapshot could copy the records lazily on another thread. It can only do that if it gets the list itself. I am adding a virtual hook on TvyrCustomBinaryStreamFormat that is offered the vector of records (null entries are free slots). It returns true when the format takes them all. The base returns false, so other formats keep the existing loop. Reworking WriteRecord instead would not help, because it still visits every record one by one.

The hook may only be offered when the loop would write every record exactly as it stands. That means nothing may refuse a record, deltas is off, SaveLimit is below 1, sfSaveData is set, and the store has no deleted records, because otherwise a status might be left out. When the hook accepts, SaveData calls WriteListEnd and returns without writing any entry. Tests should check both sides. A keeping format with a plain table must get the list, nulls included, and the saved output must match a record-by-record save. A filtered table, a table with a limit, a table with deltas or a table with a deleted record must still go through WriteRecord.